The application has no way to get a picture out of a board. Users cannot export the whole scene as an image file, and they cannot write the images on it, all or only the selected ones, to a folder. The command line is also a stub: asking for command help or passing named commands only logs that named commands are not built yet, and nothing runs. Scripted, headless use of the program is therefore impossible. Export is wanted from the menus through dialogs and from the command line. A command-line run should end only once everything its commands started has finished.

Right now `evaluateCommandLine` answers the command-help option with a log line saying there is no command help. For the command option it sets `m_commandLineMode`, logs the joined command list as "not running", and returns true. The window has no exporter. `loadFinished` only shows an error for plain jobs and tells nobody else that a job has ended. The command line therefore has no actions to run and no way to know when one is done.

I want an `ImageExporter` that lives on the existing worker thread next to the image loader and the save-file loader. It is moved there and deleted when the thread finishes, and it is wired up through `connectLoader` like the others. The scene and its items are GUI-thread objects, so the worker must never touch them. `exportScene` and `startImageExport` paint on the GUI thread with the static `renderScene` and `renderItem`, then hand only `QImage`s and an `ExportSettings` to the worker by queued invocation. I considered giving the worker the items or the scene to paint itself, which would keep more work off the GUI thread, and rejected it because that work would cross threads. `m_loading` is set and a job is created for each call, so exports report progress and errors the same way loads do.

`CommandLineExecutor` gets the window, the two loaders and the exporter, and it replaces both stub branches: `printHelp` and `execute`. To run a sequence it needs to know when a step is finished. I am adding a `jobEnded` signal and emitting it from `loadFinished` for jobs this window followed, after the window has handled the result. The signal alone is not enough. When the image loader finds a scene file, the scene is read by a job that starts only after the image job ends. So the executor also gets an idle check bound to `isIdle()`: a command counts as done only when nothing it caused is left.

Several edge cases matter. `load` drops empty paths and does nothing if none remain. It makes the rest absolute, because scene files among them are remembered by path and must not depend on the working directory. `exportScene` treats a width or height of -1 as "use the scene rect" and clamps both sides to `ImageExporter::MaximumSceneSide`. `startImageExport` skips non-image items and items whose picture comes back null, such as an image whose file was missing. The scene dialog path refuses on an empty scene or while something is loading. The image dialogs do nothing if there is no image item or the window is not idle, and they write at quality 100.

Command mode needs to quit without questions, so I am adding `hardExit`. Calling `endProcess` straight away would tear down the toolkit's globals while the worker may still be running. Instead it cancels every job in `m_jobs`, quits the worker and waits at most 5000 ms. The wait has a bound because a job may be blocked asking this very thread something. The header needs the new slots, the signal, the private helpers, two members and accessors. The exporter's metatypes must be registered for the queued calls.

Tests should check that the command-help option prints the executor's help and exits 0. An export command should leave a file of the requested size. A width of -1 should export at the scene rect size, and oversized requests should be clamped. Relative load paths should resolve against the working directory. A command that loads a folder containing a scene file should be reported done only after the scene job has also finished. An image export with a missing source should write the other images and no empty file. `hardExit` should return promptly even while a job is in flight.